When a page's image request is redirected, the redirect target is not checked against the deny/allow lists the way the original image URL is. A redirect can therefore fetch and cache something a deny list should block. Redirect targets of images should be filtered by the same lists, so denied targets are neither requested nor cached.

Image requests queued for a page are tested against the lists (such as Deny.lst) before they go out. When the server answers with a redirect, the follow-up request probably goes straight to the new location without that check. So an image at an allowed address that redirects into a denied path like /secret/ is still fetched and cached. The fix belongs wherever image redirects are followed: run the redirect target through the same list check used for the first request. If it is denied, drop it without requesting it. I don't want a separate redirect-only rule, because that could drift from the main check. A redirect chain should be tested at every hop.

For the test I need a test-server page, /jumps, that references two images, /jump/allowed.png and /jump/denied.png. Those redirect to /img/jumped.png and to something under /secret/. The test waits until QueuesEmpty, then checks four things. The allowed image is in the DiskCache under its original URL. The denied one is absent. /img/jumped.png is logged exactly once. Nothing under /secret appears in the log, which proves the denied target was never requested at all.